Two bugs need fixing. First, if the picture given on the command line fails to load and the user leaves the error message open for a while, the program never exits. The window ends up hidden with nothing left to close it. Second, on very wide or tall screens the saved capture can be taken before the fitted window is fully painted. Both runs should end cleanly: the first by exiting, the second by saving a correct picture.

In Timer1Timer, with Tag 0 and a picture of zero width or height, I currently disable Timer1 and call Close. While the load error is being reported the window is still being created. A tick arriving then only hides the window, and because the timer is already off, no later tick comes to close it. The run stays alive with an invisible form. Dropping the SetEnabled(false) call keeps the timer running, as it already does when there are no arguments. The next tick after the message loop starts then ends the program. I also need to define the global MainForm1 pointer, set to nullptr, in the app namespace. The test should open the report, answer it by timer after some ticks, and check that the run finishes within a one-second watchdog without saving.

In Button1Click, the copy into Image1 assumes the last move has already been painted. On screens like 3840×2160, the start from the right or bottom edge lies past the centre. The window then arrives on the same tick that fits it, so the fitted layout is not yet painted. Calling Update() before CopyRect forces that paint. A test on that screen size should expect the first dialog on tick 1 and a capture that matches the golden image with zero differences.